Exported entry points such as RegisterTypeLib catch only the registry store's error type and std::bad_alloc. Any other C++ exception raised while registering a type library still escapes across the extern "C" WINAPI boundary into callers that cannot handle it. The same partial pattern is repeated by hand in the unregistration, registrar and registry transaction paths. Every such entry point should turn any escaping exception into a proper HRESULT or status code, handled the same way everywhere.

RegisterTypeLib opens a write Transaction, calls typelib::Register and commits. It maps StoreError to TYPE_E_REGISTRYACCESS and bad_alloc to E_OUTOFMEMORY. Anything else thrown by Register, the ITypeLib calls it makes, or string handling propagates out of an extern "C" function, and that is undefined behaviour for C or COM callers. UnRegisterTypeLib, the registrar's InOneTransaction and the registry RunInTransaction repeat the same two-catch block, and the registrar's AddReplacement and Run catch only bad_alloc. I don't want to add a catch(...) to each of these copies. Instead I'll put one shared boundary in shared/boundary.h: HresultBoundary, plus StatusBoundary for LSTATUS callers. It runs a lambda, maps bad_alloc to the right out-of-memory code, and maps everything else to a generic failure. The domain-specific catch stays inside the lambda, so StoreError still becomes TYPE_E_REGISTRYACCESS here and keeps its status in the registry helpers.

The lambda needs an explicit -> HRESULT return type, because it returns both macros and computed values. Destruction order stays the same: the Transaction is destroyed inside the lambda before the boundary converts the exception, so an uncommitted transaction still rolls back first. LoadTypeLibEx gets wrapped too, since it calls RegisterTypeLib and parses untrusted bytes. A test should make Register throw an unrelated exception and check that RegisterTypeLib returns a failure HRESULT without terminating and leaves no registry entries behind. It should also confirm that StoreError still maps to TYPE_E_REGISTRYACCESS and bad_alloc to E_OUTOFMEMORY.